The full-well redraw benchmark resets game state by hand. It rebuilds the settings and marks the block image cache stale itself, repeating the program's own reset logic. That setup can drift from the real startup state as new globals are added. The benchmark should start from the same reset state the program uses, so it keeps measuring a realistic redraw.

Right now BM_FullWellRedraw assigns a fresh stackle::Settings to stackle::settings. It also memsets stackle::blockImageStale to 0xFF so every block image is considered stale. Those are two pieces of global state the benchmark knows about. The program probably has more, and a hand-picked reset will quietly miss anything added later. That would make the benchmark measure something other than a fresh start. The shell's entry code is the natural owner of "put the program back to its initial state". So I'll call stackle::resetProgram() from shell/entry.h instead of copying its pieces. That also lets the <cstring> include go.

I still need to confirm that resetProgram really clears settings and marks blockImageStale fully stale, the way the memset did. If it doesn't, the redraw would hit cached images and the numbers would drop misleadingly. Order matters too. The reset has to run before graphicsMode, blockImageBuffer and memoryFeatures are set, or it could overwrite them. It also must not need a machine argument. A quick check that timings per graphics mode stay in line with before would catch a bad reset.